Two tests in the host rejoin suite, fullGameStillTakesItsPlayerBack and the one driven by a peers count, open with the same setup, written out twice. Nine players join, seat 3 announces and keeps its token, the game starts, seat 3's connection drops, and the test waits until the seat is held. Having this sequence in two places makes the tests harder to read, and the copies can drift apart when one is edited. Both tests should share a single description of that setup and keep behaving exactly as they do now.

Right now each of the two tests builds its own vector of nine TestClient pointers with join("P1") through "P9". Each checks that none of them is null, keeps the token from announce on clients[2], calls startWithFirst(1), aborts clients[2], and waits up to kWaitMs for server().isHeld(3). After that the tests go their separate ways: one uses a stranger client, the other uses a number of HostilePeer instances. The shared prefix is the same in both, so it belongs in one private member of TestHostRejoin, which can use join, announce, startWithFirst and server because the class inherits HostFixture.

One catch is that QVERIFY can only be used in a function returning void. When it fails there, it returns from that helper and not from the test. So the helper takes the clients vector and a QString token by reference instead of returning the token, and each caller checks QTest::currentTestFailed() right after the call and returns early. Without that check, a failed join or a seat that never gets held would let the test carry on with a bad token or null clients. Because of this, token in the callers turns into a plain QString and is no longer const. I could make the helper return a bool instead, but the failure flag keeps the QVERIFY messages and source locations as they are.

The test behaviour must not change. The same nine names, the same seat index, the same start and the same wait all move as they are. A short comment on the helper should say the state it leaves behind: nine players in a started game, with seat 3 held for its token. No new test is needed. Running the two existing tests, including every peers data row, is enough to show the setup still works.